The lining crack check works out its case through the Form7 page's rules, so any fixed case on that page would be checked instead of the current load case. It should always check the current case and still refuse any case outside 1 to 4.

Today the only place that checks CaseNo against the cases the file holds is ShownCase. For a page with a nonzero fixedCase it returns that case without ever looking at CaseNo. Otherwise it accepts 1 to kCases and throws suite::CalcFault for anything else. LiningCrackCheck borrows this by passing FindPage(PageId::Form7). That ties the crack check to whatever fixedCase Form7 carries, which is probably not what it means. It is also fragile: setting a fixed case on Form7 would quietly change what the crack check reports.

I will split the range check out as CaseIndex(float) and have ShownCase return the page's fixedCase when it has one, or CaseIndex otherwise. That keeps ShownCase's behaviour and its fault message unchanged. LiningCrackCheck then calls CaseIndex(m.CaseNo) directly. I prefer this to inlining a second loop, because one message and one bound stay in a single place. A test should pin down that 1 through 4 map to themselves, that 0, 5 and fractional values such as 2.5 throw CalcFault, and that the crack check follows m.CaseNo.